Some store commands misbehave when a store's packages/ or icons/ directory is a symbolic link to a directory elsewhere, or is not a directory at all. Prune, remove, rebuild and store can then write or delete files outside the store, in a directory that may hold the user's own files. Each of these commands should refuse such a store with an error that names the offending subdirectory and leaves every file unchanged, inside the store and outside it. "catalog check" should report the condition as a problem instead of reading through it.

The store commands each lock the store and then work on its index, packages/ and icons/. RemoveFromCatalog takes the lock and goes straight to ReadListedIndex and then deletes files. PackageCopy::Create picks the nearest existing directory to packagesDir and creates its unnamed file there. Nothing asks whether packages/ or icons/ is a real directory owned by the store. A symlink to another directory gets followed, so an import or a delete lands in the user's own tree. A regular file standing in that place gives an error that depends on which command hit it first.

I want one check, CheckStoreDirs(dir), that every writing or deleting command runs before it touches anything. It stats both subdirectories without following links and fails with "<sub> is a symbolic link" or "<sub> is not a directory", followed by ": a store's <sub>/ must be a directory of its own". RemoveFromCatalog calls it right after LockStore, before the index is read. PackageCopy::Create calls it on DirName(packagesDir) before it creates any file, so a refused import writes nothing, and its header comment should say so. Prune, rebuild and check also need the call; I still need to look at how each is entered to place it. A missing directory must still pass, because a new store creates packages/ later and nearestDirectory already handles that case. I chose one shared check over per-call O_NOFOLLOW guards at each open or unlink, because that would scatter the rule and miss code paths.

For check, the condition should count as a problem and stop the run before it reads apps. The output is the line itself, then "checked 0 apps: 1 problem, 0 unreferenced files (0 bytes)", with status 1.

The test covers both subdirectories, each once as a link and once as a file. For each case it imports a demo package, moves the directory to elsewhere/, adds a file of the user's own there, and puts the link or file in its place. It then runs prune, remove, rebuild and store --force, expecting status 1 and exactly "zpapack: " followed by the line. It also runs check, and finally confirms that elsewhere/ and st/ are byte-for-byte unchanged.